When a catch-up order succeeds against the platform, its record is applied synchronously in the middle of the catch-up flow. It should be applied at the next idle moment instead, so that catch-up does not block. The test expectations need to tolerate this deferred update.

Right now the test checks that after startAndStop, with Shop()->Session set to "sess", there are 2 messages in Answers and that Figure(SkuA, "QtyPay") equals paid + 3 immediately. That only holds because the caught-up order's record is written synchronously. I'm moving that application to run when the event loop next goes idle. That keeps the catch-up path from doing record work inline, and it probably also avoids re-entrancy while the window is still handling the platform's answer. Once I do that, the immediate equality no longer holds when startAndStop returns.

In the test, I'll keep the message-count assertion as it is, since messages are still produced synchronously. The QtyPay check becomes a WaitFor on a predicate that the figure reaches paid + 3, and I'll add a comment saying the update lands at the next idle moment. I prefer this to forcing a single event-processing call. WaitFor polls until the condition holds, so it stays correct even if the idle callback needs more than one loop iteration. It also still fails if the record is never applied.

I'll check that WaitFor's timeout is reasonable. I'll also check whether other tests that read figures right after a catch-up need the same treatment.